The replay tests check the same reader in two places. One table covers files that are read whole or refused. A separate test covers recordings killed mid-line. Neither checks the other's outcomes, so nobody asserts that a refused file also reports no last frame and no cut line. I want one table where every case states its error, the records kept, the last frame and the cut line. The writer-cap test and the log-message test also spell things out at more length than they need to. They should check the property their names promise and nothing more.

Right now the first test loops over pairs of text and expected error prefix. When there is no error it checks that rewriting the records gives back the input. When there is an error it checks that no records remain. The second test has its own table of truncated recordings. It asserts that parse succeeds and then checks the rewritten records, getLastFrame and getCutLine. Both tests build the same header and parse with a fresh ReplayReader, so this is one behaviour split in two. Refused files are never checked for a last frame of -1 or a cut line of 0. A reader that sets either before it fails would pass.

I'll fold them into one table of a struct holding text, error and kept records, with lastFrame defaulting to -1 and cutLine to 0. Then the many refusal rows stay as short as they are now and still get the full check. Every row asserts the return code, the error prefix, the rewritten text, the last frame and the cut line. The good file row keeps its whole text with last frame 31. The empty-body row keeps nothing. The truncated rows move over unchanged: a whole cut line 5 after three K lines, a cut inside frame 2 that drops both frame-2 lines, a fragment "C 1" whose number reads short and so falls back to the last whole frame, a cut inside frame 7 that leaves last frame 6, and a bare "V". The old separate case of the whole text with no cut is already covered by the good-file row. A comment above the test records the rule: the cut line's frame is dropped, or the last whole line's frame when the cut line's own number is cut too.

The reader's frameOfFragment is being rewritten to accept a frame only when it reads back exactly as the writer prints numbers. It drops the explicit digit-count and leading-zero checks. The short-number row is what pins the fallback. A longer fragment with a leading zero could be worth adding, but I won't claim it's covered now.

In the writer-cap test, ReplayRecord::mouse already takes the frame, so setting move.frame again is noise. The END record needs no frame either, because the writer is full by then and it is never written. I'll say in the comment that the end record no longer fits. The current asserts pin hasEnd false, a last frame of exactly frame minus 2, and a cut line of 0. That arithmetic depends on how the loop counter relates to the frame the writer stopped on. What the test name promises is that every frame is whole and the end record is missing. A record count divisible by 30, with the last record a MOUSE, says that directly. I keep the size bounds and the check that reading with a limit one byte short fails.

In the log-mismatch test every case but one records "a", "b". I'll keep only the replayed log and the expected mismatch, and record cases[0]'s list each time. The first row is then the identical replay with no mismatch. The cost is the row that recorded a lone "a" and replayed "b". That was the equal-count difference. The reordered three-message row still covers a difference that names no message, but not at equal count. I should be aware that this coverage goes away.

The session's comment about where a cut recording ends also needs to mention a signal stop. That's in another file. Here I only need the tests to agree with the reader's behaviour.